The grain overlay is expensive to paint. Every grain tile is resampled from the texture's own size onto the screen on every paint, across the whole window, and that costs a lot each frame. Also, because each copy is resampled at its own pixel position, neighbouring tiles can differ by a rounding step. The grain should look the same, cost far less, and repeat exactly at its physical tile size.

Right now paintGrain fetches Theme::grainFrame (frame) and calls drawImage with a destination of t×t, where t is tileSize scaled by s, for every tile that meets the clip. The rescaling happens at paint time for each tile, so it repeats over the whole window every frame. It also comes out at the physical scale factor, and tiles sitting at different whole-pixel spots can round one step differently. That is why the test only tolerates sameGrain rather than exact equality.

My plan is to rescale each frame's texture once, to the tile's device-pixel size, with mediumResamplingQuality so it still looks like painted scaling. I keep up to six scaled frames in a std::array of images. They are all cleared whenever the pixel size changes, which covers scale-factor or DPI changes. While painting, I undo the physical scale with addTransform (1/k), multiply the offsets and bounds by k, and drawImageAt 1:1. The opacity is handled inside a ScopedSaveState. An invalid texture still means nothing is drawn. The test should now assert that pixels one physicalTile apart are exactly equal.